Circuit exposes num_qubits, num_classical_bits and instructions as public data members. Any caller can change them directly and bypass the checks the builder methods enforce: qubit range, classical bit bounds, and refused calls leaving the circuit unchanged. I want these fields to become read-only accessors so the builder methods are the only way to change a circuit. The existing tests should keep passing.

Today a Circuit carries num_qubits, num_classical_bits and the instructions vector as plain public fields. Tests and library code read them directly, for example c.instructions.size(), c.instructions[q + 1], r->num_qubits, and MPSSimulator built from c.num_qubits with c.instructions. The builder methods promise things the tests pin down. measure_into raises the register and never lowers it. Failed calls such as an out-of-range qubit in apply_hidden_xor_oracle leave only the gates appended before the failure. But nothing stops code from writing the fields directly. Making the members private and exposing const accessors with the same names closes that gap. A separate getter naming scheme would churn every call site for no gain.

Every read site in the tests becomes a call, including this Simon test file's loop over c.instructions() and its size and empty checks. The MPS helper, the QASM reader and writer, the QAOA builder and probably the simulators also need a look for any place that mutates the fields, since those now have to go through Circuit methods. The existing assertions stay as they are. They still check, for example, that the oracle leaves exactly two instructions before failing on qubit 4 and appends nothing when the offset is UINT64_MAX.